With an interlaced source such as a camcorder, the sample grabber's output description loses the interlacing. It takes the input's size, frame rate and aspect but labels the video progressive, so the converter refuses the input or the grabbed frames are described wrongly. The output should keep the input's interlace mode, and only the pixel layout should change.

Today TSampleGrabber builds its output video info with gst_video_info_set_format, passing only the chosen format and the input's width and height. It then copies frame rate and pixel aspect ratio from the input, because the converter insists that everything except pixel layout matches. gst_video_info_set_format always sets the interlace mode to progressive, so an interlaced input (interleaved or mixed fields from a camcorder) gives an output info that differs from the input in interlace mode. I switch to gst_video_info_set_interlaced_format and pass GST_VIDEO_INFO_INTERLACE_MODE(&input). That way strides and sizes are computed for that mode, which setting the field after the fact would not do. I also extend the comment to say the interlaced rows stay as they are.

Progressive input behaves as before. The source filter now probably keeps a device in its current format, and that format may be interlaced, so this path will likely be hit more often. A test should feed interlaced caps and check that the output info keeps the same interlace mode and dimensions, with only the pixel format changed.